The GIF reader's header documents its handling of malformed input as a loose bullet list, written separately from the matching list in lzw.h. Now that a frame decoder that walks every frame of an animation is arriving, the same behaviours have to be referred to from several places, including tests and the fuzzer. Each policy should have one stable name defined in one place, and the reader's comments should cite those names. The word "window" should also be replaced by "clip rectangle", since it collides with other meanings. Readers of the header should also be pointed to where multi-frame decoding lives.

Today reader.h's opening comment lists its own policies in prose. The buffer and colour map start cleared, so unreached pixels and unmapped colours read as 0,0,0,0. The image lands where its descriptor puts it and is clipped to the screen and the window. A window of more than kMaxPixels is refused, and so is one that cannot be allocated. lzw.h has a parallel prose list. With frames.h arriving, and with tests that want to label cases by the behaviour they pin (the "code size 12" case, say), prose duplicated across headers will drift. I want a single policies.h that names each behaviour, so every header and test can refer to it by name.

So reader.h includes policies.h, and its comment drops the bullets. Instead it names the reader's own policies: unreachedPixelsClear, valueWithoutColourIsClear, localMapOverridesItsEntries, lastTransparencyFlagWins, imageClippedToScreen, screenSizeLimited and strayBytesSkipped. It also defers to lzw.h for the decoder ones. imageClippedToScreen needs a note that clipping also applies to the request's clip rectangle, because the screen-level policy alone doesn't say that. kMaxPixels keeps its value, 2^28 pixels or 1 GiB of RGBA, and now cites Policy::screenSizeLimited. A one-sentence pointer to frames.h goes at the top, since this header only handles the first image.

I'm renaming "window" to "clip rectangle" throughout: the okNoPixels, tooLarge and badOrigin status comments, and the ReadRequest description. This has to match RasterGeometry, whose windowX/windowY/windowWidth/windowHeight become clipX/clipY/clipWidth/clipHeight in lzw.h. Any reader.cc code filling RasterGeometry needs the new field names, and that still needs a check. Only comments and an include change in this header, so the enum values and the fields of ReadRequest stay the same, and callers are unaffected.

On tests: none of this changes behaviour, but the test names should line up with the policy names, for example a test named after unreachedPixelsClear. The block-structure failure table should also check allocation counts. It should show that a cut global colour table allocates nothing, and that failures after the buffer is made allocate once and then release the buffer.